When a user declares a geometry column as bytea on the PostgreSQL destination, the copy stores the bytes of the hexadecimal EWKB text the reader produces, not the EWKB itself. The column should receive the actual geometry bytes so that its contents can be read back as geometry.

In pgs_plan_declared_column, a declared type only sets the check through set_check. The value column stays the one planned from the source. For a geometry source (VT_BSTR with the geometry subtype) that plan is text. The reader hands over EWKB as hexadecimal digits, and a text value bound for a bytea column is written by append_bytea_text as the bytes of the text itself. The result is ASCII hex stored as bytea, not a geometry. My fix: when the declared shape is "bytea", the current kind is text, and pgs_get_value_kind(VT_BYTE_ARRAY, subtype) gives ewkb_bytes, I replace p.value with pgs_make_value_column(VT_BYTE_ARRAY, subtype). The geometry subtype then routes text through append_ewkb_text.

I key this on the value-kind lookup rather than testing the subtype bits here. That keeps the geometry knowledge in one place, and plain text declared bytea keeps its existing behaviour. The writer has to reject text that is not an even run of hex digits, so the row fails instead of quietly storing the text. Binary variants still go through append_bytea. Tests should pin VT_BYTE_ARRAY with subtype 2 mapping to ewkb_bytes, and hex text being written as the bytes it spells.